When many files fail with long reasons of their own, the error box naming the first ten files can grow taller than the screen. Even after the scrolled list shrinks, it still does not fit. The box should always fit on screen. To get there it can name fewer files in its summary, or none at all, because the full list below still holds every file.

Right now `FileListMessage::summary()` always names up to `MaxNamed` entries. When `cut()` holds, it adds "... and N more." based on `MaxNamed`. The dialog wraps that text once. Then `fitScreen` takes lines away from the list, but never below three lines. If each file carries its own long reason, the summary alone can be taller than the screen, and nothing else gives way. I'll have `summary` take a `named` count, defaulting to `MaxNamed`, so existing callers still get the same text. The dialog can then try `MaxNamed`, then half of it, then zero, until `fitScreen` reports that the box fits. For that, `fitScreen` needs to return a bool. It also needs to reset the list's minimum height on each try, otherwise one attempt's shrinking carries into the next.

The edge case is `named` equal to zero. The summary should then hold only the heading and the shared reason, with no "... and N more." line. The full list below already shows every file. So I'll print the "more" line only when `named > 0` and there are more entries than `named`. I'll stop using `cut()` here. When `named` covers every entry, there is no trailer at all. A test should pin down three cases on a three-file list with a shared reason: `summary(2)` gives two names and "... and 1 more.", `summary(0)` gives the heading and shared reason only, and `summary(3)` lists all three names with no trailer.